Batch mode currently starts a copy even when the command line gives no usable source or target. A run such as "vantorel.exe /s" takes "/s" as the source mask and copies with an empty target. Batch mode should instead refuse: copy nothing, show a message naming what is missing ("no source folder." or "no target folder."), restore the window, close the program, and leave an exit code that marks a command-line error. Scripts that drive batch runs need that code to tell a bad invocation from a copy that ran. Switches should also be read from the wide command line.

Today `RunBatchModeFrom` takes the wide parameter list and a `TRunParameter` built separately from a narrow copy of the same arguments. The test table mirrors this: each `BatchCase` carries its arguments twice, once as `std::wstring` and once as `std::string` in `ansi`. The last table case, with only "/s", expects the fields to be filled with an empty source folder, "/s" as the mask and an empty target, and expects the copy to run. So missing arguments are never checked. Whatever sits in the positional slots goes into the fields and the copy starts anyway.

The wider work gives a batch run an exit code. `JobExit` in the copy-job header has `kCommandLine` for a command line that names no source or target, and `wWinMain` returns `form->ExitCode()` instead of 0. To reach that code, batch mode has to look at the positional arguments before it fills the fields. If the source slot is empty or holds a switch, it should report "no source folder." If the target slot is missing or holds a switch, it should report "no target folder." In either case it sets the exit code, shows one box, restores the window and lets the program end. Nothing reaches the copy.

I keep the positional reading strict and do not hunt for the first non-switch argument. In "/s c:\*.* d:\" the source slot holds a switch, so that run counts as having no source. Skipping switches would quietly accept argument orders the documented form does not allow, and it would make a switch typed by mistake shift the meaning of every path after it.

The duplicate narrow list is awkward, and it loses characters that do not fit the code page. I want the switches read from the same wide parameters that batch mode already gets, through a helper such as `BatchSwitchParameters(parameters)`, with `TRunParameter` accepting `std::vector<std::wstring>`. Then the `ansi` member and its copies go away, and the "/s"-only row leaves the success table because it now belongs to the failure path. `RestoresTheWindowWhenTheCopyThrows` now builds `TRunParameter` from an empty wide vector. The trace message in the table test can no longer print `c.ansi[0]`, so it reports only the parameter count. The real caller that builds `TRunParameter` still needs a look so it passes the wide list too.

For tests, each failure case needs a fresh `TForm1`, because the previous case closes its window. The test clears `boxes` and `seen`, records copies, and runs batch mode. Then it checks that no copy was recorded, that `ExitCode()` equals `JobExit::kCommandLine`, and that exactly one box appeared whose text contains the expected "no source folder." or "no target folder.". On failure it prints the box text as UTF-8. It also calls `ExpectRestored()` to confirm the window came back, pumps a few messages, and checks with `IsWindow` that the handle is gone, since with nothing to run the program must end.

The three failure cases are: a switch alone, a source with a switch where the target should be, and a switch in front of two valid paths. The remaining success rows still check the caption "Vantorel (Batch Mode)", the disabled window and the filled fields, now with switches parsed from wide strings.